Right now, importing an FB2 file whose text has a comment that opens with "<!--" and never closes goes wrong. Everything after that opener is treated as comment, so the rest of the book can quietly disappear or fail to parse. Such a file should be handled like the other damaged-book cases. The user is told the comment is never closed and decides whether to keep the text. If kept, the book's text after the stray opener survives.

ImportFb2File already checks that the text has a body and that it isn't truncated, through AcceptXmlTextEnd, before it rewrites l:href. Nothing looks at comments. A lone "<!--" makes the XML reader swallow the remainder of the file as comment. I want a check in the same style right after AcceptXmlTextEnd. It walks the openers in order and pairs each with the next "-->" found at least four characters later, then looks for the next opener after that close. If the walk ends on an opener with no close, the comment is unclosed. In that case I ask through KeepDamagedBookText, with an English and a Russian message, the same way the truncation check asks. A refusal returns the empty import failure, as the existing check does.

To repair, I remove just the four opener characters rather than cutting the text from there to the end. That keeps the words that follow, and closed comments earlier in the text stay untouched. A "-->" with no opener doesn't matter here. Tests should cover an unclosed comment that follows a closed one, and they should check that text after the opener survives when the user keeps the book.